Three routines in our math library lose digits in ordinary double arithmetic. The terminating hypergeometric polynomial sum is one: when its terms are far larger than the result they cancel, and hypgeom(3.8,-5,1.8,0.991) comes out about 8e-10 off. The Legendre recurrence is another, collecting rounding error step by step until degree 124 near x = 1 is 1.9e-13 off. The Laguerre recurrence is the third, reaching 4.9e-13 at degree 158. These functions should be accurate close to full double precision in those cases. Overflow must still make the call fail, and the very large term limit must still apply.

In plain doubles, TerminatingSum takes each term from the previous one by a ratio and adds it to the sum. It stops if the term count passes kMaxPolynomialTerms, if a term reaches zero, or if the sum stops being finite. When the terms swing far above the final sum, its last digits are just leftover rounding from the big terms, and the hypgeom case loses about 8e-10 that way. PolyLeImpl and PolyLaImpl run three-term recurrences in doubles and end the loop when p or q stops being finite. The per-step rounding, including the inexact (2i − 1)/i, adds up over a hundred or more steps.

The double_pair header already gives us pairs of doubles: TwoSum, Mul, Div, Add, Value. Other files use them for this same kind of cancellation. I don't want to pay for pairs on every hypergeometric sum. So I keep the fast double pass and track peak, the largest absolute term, with an initial value of 1. Only when the sum is finite and peak is more than 1e3 times |sum| do I rerun the sum in pairs. Below that ratio fewer than three digits are at risk. In the rerun I build (p+k−1) and (q+k−1) with TwoSum, so those additions are exact. I divide by (c+k−1)·k as a pair and multiply by x. The rerun stops when the term's high part is zero.

It does not need the term-limit check again. The first pass already returned Fail before the rerun can happen, and the rerun runs to the same n.

For Legendre and Laguerre the cancellation happens at every step, so I run pairs for every step; a peak test would not help. The loop condition on finiteness goes away. Each step, I also compute a rough double value from the high parts using the old formula. If that value is not finite, I return it, so overflow still ends the call as it does now. For Legendre I compute (2i−1)/i·x and (1−i)/i as pairs first and multiply after. Near overflow, dividing first matters, because forming the product first would overflow early. For Laguerre the coefficient 2i−1−x comes exactly from TwoSum, and −(i−1)² is exact as a double only while (i−1)² stays below 2^53, not for every degree that fits in 32 bits. Both functions return Value of the final pair.

Edge cases. Degree 0 gives 1 as before. In the hypergeometric rerun the pair term could become inf or NaN partway. That shouldn't happen, since the first pass found the sum finite, but it may be worth a check. Large n with small terms never enters the rerun. The rerun costs about as many pair operations as there are terms. That is bounded by the same million-term limit, but it is slower, and the 1e3 gate keeps that cost away from typical calls. Where the rough value stays finite but the true pair value would overflow, the pair arithmetic's own behaviour probably needs a look.

The only other change needed here is including mathlib/double_pair.h. I should also confirm that Div works with a pair divisor as well as with a double, because I use both forms.

Tests should pin hypgeom(3.8,-5,1.8,0.991) against a high-precision reference to about 1e-15 relative. They should do the same for Legendre at degree 124 near x = 1 and Laguerre at degree 158. They should check that an overflowing degree still fails, not returns a finite value, and that a sum with no cancellation gives the same result as before.